When the game is installed in a folder the player cannot write to, saving fails. The player's files should live in a writable folder of their own, while the game still reads its archives from the installation, with nothing changing for games run from a writable folder.

Today this POSIX file module defines PortablePath itself. It copies the game path and turns every backslash into a slash, so a relative path always names a file under the current folder. To fall back to an installed folder, the shared Files.cpp needs to own PortablePath. It checks whether the file exists in the current folder and, if not, tries the installed one. Each system then supplies the separator conversion. So I rename this function to NativePath and declare it in a base-only FilesSystem.h, which this file now includes. The Windows file gets the same rename.

The fallback must never apply to absolute paths, which would otherwise be joined onto the installed folder. So each system also provides IsAbsolutePath; here that means the path is non-empty and starts with '/'. A test should check four things. A relative path missing from the current folder resolves into the installed folder. One present in the current folder stays there. Absolute paths pass through unchanged. With no installed folder set, the result is just NativePath.